When a reader address carries a port after a dash, a bad port is quietly cut to its leading digits ("-5000x" becomes 5000). Zero or out-of-range values such as "-0" or "-70000" also get through. Opening the port should fail unless the suffix is a whole number from 1 to 65535, so that a mistyped address never connects somewhere unintended.

Today CTCPSocket::ConnectToReader splits the resolved name at the last dash and passes the remainder to std::atoi. atoi stops at the first non-digit and reports nothing, so "5000x" gives 5000. "0" and "70000" are accepted as they are, and an empty suffix becomes 0. I want std::strtol with an end pointer instead. I will refuse the suffix if nothing was parsed, if anything follows the digits, or if the value is below 1 or above 65535. In those cases I log a connect error through the existing Log helper and return false, the same way other connect failures report themselves. I prefer this over clamping or falling back to kDefaultTcpPort, because a typo would then silently reach a different port.

The existing LanTcp test that opens an address with a dash and port is the natural place to pin this down. I will loop over "-5000x", "-0" and "-70000", expect VESMOR_OpenPort to return -1 for each, and stream the suffix into the failure message. I also need cstdlib for strtol.